Extracting an independent subtree for a node that is nested inside another node, such as a StructEntry inside a StructReg, yields XML that leaves out the node's container and what the container links to. The extracted map then cannot be loaded or used on its own. The subtree should carry the enclosing node and its links.

Right now the extraction walk takes each reached name and calls `follow` on its own element from `m_nodes`. It then does a second pass over that element's `EnumEntry` children to collect their links. For a nested node this means only the node's own link properties are followed. The register it sits in is never followed: its address, its port and the device behind it. So "Flag" comes out without what it needs. The fix is to start from `OutermostNode` of the element and make `follow` recursive. It should descend into `EnumEntry` children and into any child for which `IsNodeKind` holds, which covers sibling StructEntries, while starting from the register covers the register's own links in the same path. That also replaces the special `EnumEntry` pass. Recursion needs `follow` to be a `std::function` rather than a plain lambda.

A side effect is that every sibling entry's links get pulled in too. I accept that, because the container is copied whole anyway. The test should load the masked-int fixture and extract "Flag". It should check that "Flag", "FlagBit", "Mode" and "Device" are present and "Bits" is absent. It should then write 1 to "Flag" and read 1 back from "FlagBit", which shows the extracted map actually works.